When a loop turns each element index into a Tcl object, every step reformats the number from scratch. Each new value also leaves the object holding only an integer, so Tcl has to produce its text again wherever the index is used as text, for example as a hash key. For long runs of consecutive indices this per-element formatting and allocation is pure overhead. The index should become cheap to advance from one element to the next, while the object keeps giving exactly the decimal text of the index. Text that Tcl has already kept must never change under it.

Right now IndexObj keeps one Tcl_Obj for the whole loop. At() swaps in a fresh object when the current one is shared, then calls Tcl_SetWideIntObj. That throws away the string representation and leaves an integer internal rep. Whenever Tcl needs the text, such as when the index becomes a hash key, it has to format the integer again and allocate a new string. The cost repeats on every element even though the index usually just goes up by one.

My plan is to keep the object as a pure string that owns a fixed buffer of kCapacity bytes, 24, which holds the text of any long long plus its NUL. When the index is last_ + 1 and last_ is non-negative, I add one to the decimal digits in place. Trailing 9s become 0. If every digit was a 9, the digits shift right and a leading 1 goes in front. Any other step, such as a jump, a negative index or the first call, is written with snprintf "%lld". I could instead keep calling Tcl_SetWideIntObj and cache a formatted string next to it. But that still leaves Tcl generating its own string rep from the int, which is the cost I want gone.

The object can only be reused if it is still ours to write. If it is shared because Tcl took a reference when it created an element, the buffer must not be touched. The same goes if some caller shimmered it to a typed rep, or if its bytes were dropped. In all three cases I make a fresh object, and when the previous text is valid I copy it into the new buffer, because the in-place increment needs the prior digits. Then I release the old one. Fresh() starts from Tcl_NewObj, clears the string rep, and hangs a Tcl_Alloc'd buffer on it. The constructor passes nullptr with length 0 so the first At() formats with snprintf. I also need to include cstdio for snprintf. The public At() signature stays the same, so callers probably need no change, but I should check how they use the returned object.

Tests should cover runs that cross 9→10, 99→100 and 999→1000, and a start at 0. They should cover jumps forward and backward, negative indices, and large values near the long long limits. They should check that after an element is created, continuing the run does not change the key text Tcl already holds. Finally, they should check that the text stays correct after the object has been converted to an integer rep somewhere along the way.